When a run stops on a file system error, the final message repeats whatever paths the standard library put into the error text, raw. Control characters or very long names can then garble the console and the log. The stopped-run message should show such paths escaped, the same way the program's other messages already show paths and arguments.

Today main catches std::exception and passes e.what() straight to end_failed_run. For a std::filesystem::filesystem_error, what() holds path1 and path2 as the library wrote them. The start-up messages are moving to escape_for_message, some of them with message_path_limit: the logged argv, the usage line and the directory check. A filesystem error reaching main would be the one place where an unescaped path still gets through. So I am declaring exception_text(const std::exception&) in this header, next to end_report and the failed-run helpers, and main will call it in place of what().

The implementation uses dynamic_cast to filesystem_error. Any other exception keeps its what() text unchanged. For a filesystem error I rebuild the text so that path1 and path2, whichever are present, are escaped. Both paths may be empty, or only one may be. The header needs <exception> for the declaration. A test should throw a filesystem_error whose path holds a control character and check that the text comes out escaped, and it should check that a plain runtime_error comes through unchanged.